During a batch run, each output is written to disk only when its item's turn comes, even though read-ahead has already made the document. The slow write then sits on the run's critical path. Saves into a held output folder should be able to use an output written earlier, while still refusing and failing exactly where they do now.

Today SaveGuard carries only the input identity and, after a successful save, the written FileVersion. A save into a held OutputFolder always writes the bytes itself at that item's turn. Read-ahead can now write an output into the folder ahead of time without a name. I want the save to take that file instead of writing again. The simplest way is a plain OutputAhead pointer on the guard, forward-declared, defaulting to nullptr so that existing callers keep their behaviour. I prefer this to a separate save function because the guard already carries per-save context, and every check the save makes still has to run. The earlier file may be used only if it was written for this same name, holds these exact bytes, and fits what the name holds now. Otherwise the save closes it and writes the file itself. Saves that do not go into a held folder ignore the pointer.

The edge cases are a full disk or quota, where the outputs made ahead may be what takes the room. After ENOSPC or EDQUOT, deliver probably needs to free everything made ahead and try the save once more without the pointer. Tests should cover four things. An earlier output with matching name and bytes gets named. One with a different name, different bytes, or a changed target is discarded and the file is written fresh. The input file is never replaced. A save retried after a no-room error succeeds once the room is freed.